The main window class carries every menu command, button handler and label update itself, which makes it large and hard to follow. The window's menu, toolbar and label behaviour should move into its own component. The tests that drive these commands should keep working through the new arrangement.

Right now the terms manager tests open the window by calling termsManagerCommand directly on mainWindow, the way other tests call readerCommand, aboutCommand, exitButtonClicked or updateLessonSessionLabels. Once the menu and label handling leaves MainWindow for a separate chrome component, that component is reached through MainWindow's chrome() accessor, and these direct calls stop compiling. In this file I only need to include the chrome header and route both termsManagerCommand calls through mainWindow->chrome(). I could keep thin forwarding methods on MainWindow instead, but that would bring the bloat back.

The behaviour under test stays the same. One test checks that the close button hides the window and that modalsShown holds just "termsManagerWindow". The other checks that Escape closes it and that exactly one modal was shown. Other test files need the same rerouting for their commands. The status timer tick becomes statusLine().timerTimeout(), and skin fields are reached through fields(). Those should be checked for completeness.